The pixel helper header in toolkit::pixel does not follow the project's formatting style. The one-line definitions of Alpha and Pack put their bodies on the same line, and the trailing comments in BlendMode are padded into a column. The code base is being brought to one consistent format, so diffs stay small and reviews focus on real changes. This header should match that style, with no change in behaviour.

Alpha and Pack are inline one-liners with their bodies on the signature line, and Pack's line is long. The trailing comments on alpha, hasAlpha and useAlpha in BlendMode use extra spaces so they line up in a column. Elsewhere the project is moving to one format. Member names take an m_ prefix, over-long expressions wrap, and trailing comments in a run of lines line up one space after the longest line. This header should look the same as the rest.

I will move the bodies of Alpha and Pack to their own brace lines, in the same brace style the project uses for free functions. In BlendMode I will cut the padding before each comment by one space. Nothing in this header needs a rename: BlendMode's fields are plain public struct members, and the pixel functions are free functions, so callers don't change. The change is whitespace only, so the shifts, the defaults (alpha = 255, hasAlpha and useAlpha true) and the declarations stay the same. The existing tests should still pass as they are. A build plus those tests is enough, and a formatter check would catch any drift later.